Rendering a CIMC value as text (numbers, booleans, strings, references, date-times, arrays) lives inside the XML parser's source and is declared in the parser's header. The SQLite store includes that header only to render values, and with it comes the whole parser interface and the CIMC client header. The function also returns heap C strings that every caller has to free. Value rendering should be usable on its own, with owned text. The parser's interface should stop exposing CIMC headers it does not need. Output must stay exactly the same.

Today the parser's source holds a private block of helpers: `stringText`, `takeString`, and renderers for arrays, encapsulated types, integers and reals. They are dispatched by `render` and exposed through `value2Chars`, which `strdup`s the result. The parser header declares `value2Chars` and includes the CIMC client header for its types. The store includes the parser header, probably only for that function, so every change to the parser's interface touches the store's build. Inside the parser, `showInstance` wraps the `char*` in a `unique_ptr` with `free` just to log one line.

My plan is to move the rendering and the small CIMC helpers into a module of their own: `stringText`, the `CimcRelease` deleter and the `CimcPtr` alias. Its main entry point returns `std::string`, and `showInstance` can pass `.c_str()` to the logger. I prefer this to keeping the code in the parser and only slimming the header. The store would still depend on the parser, and the parser is the wrong home for something two modules use. A `std::string` result removes the free-it-yourself contract at each call site. The existing array renderer already builds its text with `value2Chars` and `free` for each element. Whether a `char*` wrapper stays for other callers needs a look across the project before I drop it.

The behaviour has to move unchanged, because stored and logged text depends on it. The dispatch order matters: the array bit is checked first, then the encapsulated, simple, integer and real bits, and within a group the exact type code decides. A null value gives empty text, and so do a null string handle, null `chars`, a null reference and a null date-time. References and date-times are turned into a string object that is copied and released. Booleans render as "true" or "false", other simple types as empty text. Integers use the width-specific printf formats, and reals use `%g`. Arrays render each element followed by one blank, so a non-empty array leaves a trailing space and an empty one gives "".

Once the parser header no longer declares the renderer, it no longer needs the CIMC header. It still names `CIMCInstance` and `CIMCArray` in its declarations, so I forward-declare them with typedefs that have to match the client header's. A repeated identical typedef is fine in C++. The parser source includes the new header, and so gets `stringText` and `CimcPtr` back for `showInstance` and the rest of the walk. The store switches its include from the parser header to the new one. Any other file that reached CIMC types through the parser header will need its own include, which I expect the build to point out.

While I'm in the parser, its constructor takes parameters named `pDB` and `reader`, the same names as the members they initialise. Renaming them to `store` and `walker` removes the shadowing without changing what is stored.

Tests for the new module should pin down the exact text for each integer width, including signed minima and `uint64` maxima. They should also cover `%g` for both real types, both booleans, each string-like type, and null handles and null values giving "". Two array cases matter: a mixed array with its trailing blanks, and an empty array giving "". References and date-times should render through the library, and running under ASan will show that the temporary string objects are released. A check that the parser header compiles on its own without the CIMC header would keep that dependency from creeping back.